When a car leaves the yard list in the main window, the row behind it must not quietly become the choice that the next "Efetuar Saída" acts on. The search lists face the same problem and should behave the same way. Today the yard list handles this on its own, so the two lists can drift apart. Both lists should follow one rule: a row that leaves takes the current choice with it.

Today ListaPatio overrides rowsAboutToBeRemoved. Before the view and the selection model move anything, it checks whether the current index or any selected index lies under the given parent within rows inicio to fim. If one does, it clears the selection model. This must run before QTreeWidget's own handling, because the view hands its current row to the next one and, in single selection, selects it too. The search list meets the same case. It probably leans on the model's tirando() flag, which I am dropping. I would rather not keep two copies of the test. So I am moving it into a helper in core, called as escolha::largasesair(selectionModel(), pai, inicio, fim). The override keeps its place, still ahead of the base call. QItemSelectionModel is then no longer needed here.

The helper has to cope with a null selection model. The three-line class comment now also says that the keyboard leaves the list, which is more than clearing the selection. Whether that part works for the yard list needs checking against the helper's body. A test should remove the current row, and a selected row that is not current, and check that nothing is chosen afterwards. It should also remove rows under another parent or outside the range and check that the choice stays.